The rotation-mode and background-type values are magic numbers (234–236, 243–245) scattered around the code. Their names are defined several times over: in this background header, as file-local constants in the settings reader and the piece-turning code, and as IDM_ menu identifiers in the commands. Code that sets or tests these settings should use one shared set of names, kept next to the settings that hold them, so the values cannot drift apart.

Right now this background header declares its own anonymous enum with BACK_RGB, BACK_IMG_REN and BACK_IMG_CEN as 243, 244 and 245. The settings source has its own kBackColour, kBackTiled and kBackCentred. The jig code has kKaitenFree and kKaitenNone. The commands assign IDM_BACK_RGB and IDM_BACK_IMG_REN. The Settings struct's defaults are bare 236 and 244 with comments. That is the same numbers under several names. I'll move both enums into the settings header beside Settings, with a comment that they are the menu command numbers. Then this header only needs to include settings/settings.h and drop its local enum.

Keeping the enum here and having settings include presentation code would invert the dependency, so settings is the natural home. The values must stay exactly 234–236 and 243–245, because they double as menu command numbers. I also need to reword the backimg comment to use the names. Then I'll update the settings reader and writer, jig, commands and the benchmarks to the shared names. A test should check that reading back_type 1, 2 and 3 and writing it out again round-trips to the same numbers.